Device-name handling in the FreeBSD PortAudio layer keeps its own private copies of a whitespace-trimming helper, one in each of at least two files. The copies can drift apart from each other and from the project's shared text handling. Name trimming should use the one shared trimming behaviour so every device name is cleaned the same way.

Right now this file has an anonymous-namespace `IsSpaceUnit` that treats 9–13, 32, 0x85, 0xA0 and 0x3000 as blanks, plus a `Trimmed` that strips those units from both ends. `PaRTMakeNameRec` uses it to fill `nr_DevNameTrimmed`, and from that `nr_ApiDevNameTrimmed`. The device-number-suffix file has a byte-for-byte identical copy. The foundation types header already offers `TrimUnicode`, so I am deleting both local copies and calling `TrimUnicode` instead, rather than moving one copy into a shared audio header. That also matches the decoding change, where `PaUtf8ToText` now goes through the foundation charset's `Utf8BufToUnicode` in place of `std::wstring_convert`.

The risk is in the character set. I need to check exactly which units `TrimUnicode` counts as whitespace. If it differs from the local set, for example on 0x85, 0xA0 or 0x3000, then trimmed names and any name matching built on them will shift. A test should build a name record with leading and trailing tabs, spaces and no-break spaces and check `nr_DevNameTrimmed` and `nr_ApiDevNameTrimmed`. It should also check that an all-blank name trims to empty.